The "typed, and not typed empty" test is spelled out by hand in several places: the amount grid, the statement model's rows, and the closing-entry branch check. The entry window also repeats the "already belongs here or was kept for here" check. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today AmountGrid::hasTypedFigures loops over amount columns and tests isTyped(r, c) together with a non-empty text(r, c). ClosingEntryWindow::branchFound writes the same condition negated and inline for its amount column. StatementModel runs its own per-row loop over r.typed, checking amounts for non-empty values, both in hasTypedFigures and in typedMissingFrom. EntryWindow computes the m_typedFor / m_keptFor "kept" test twice, in askToKeepTypedAmounts and askToKeepTypedAmountsForBranch. I want one named predicate per concept: a per-cell one on AmountGrid, a per-row one on StatementModel::Row, and one on EntryWindow for where the typed amounts belong. The existing callers then use those.

I'd rather name the concept than widen hasTypedFigures or add parameters. The callers differ only in scope, so a cell- or row-level helper fits every loop. The negation in branchFound needs care: skipping when the cell is not typed, or is typed empty, is exactly the negation of the new predicate. Tests should pin that a typed-empty cell does not count, that an untyped filled cell does not count, and that a row with any typed non-empty field does count.